The tests build fixture and tool paths from absolute paths that are compiled in, such as VELKARN_ASF_TOOL and VELKARN_WMA_DIR. This ties the test binaries to the directory they were built in. The tests should find their source-tree scripts and build-tree fixtures wherever the trees actually live, so the binaries keep working when the checkout or build directory is moved or relocated.

Right now this ASF attributes test gets kTool from the VELKARN_ASF_TOOL macro. It loads stereo-v2.wma from VELKARN_WMA_DIR, which it takes as a finished absolute path. The same pattern runs through the MP3, WMA, status-text and device-probe tests. It breaks as soon as the tree sits somewhere other than where it was configured. I'm routing every lookup through the testing_support helpers instead. inSourceTree covers checked-in files such as tests/platform/asf_tool.py and the status_texts.tsv table. inBuildTree covers generated material such as the WMA fixtures, the MP3 streams and the device probe binary.

Some files that live in the source tree no longer need a macro at all, so I name the relative path directly. Generated directories still come from macros, but inBuildTree resolves them, so those macros probably have to hold paths relative to the build tree. That is worth a look in the build files. VELKARN_MP3_DATA_DIR is fed to inSourceTree, so it probably has to become relative to the source tree. Every test file that uses the helpers needs to include tests/support/BuildTree.h. The existing tests are the check here: they should still pass when run from a build directory that has been relocated.